When the main window opens, the hint shown in its status bar is too long for the bar and gets cut off, so users never see the whole instruction. The full start hint should fit the status bar at its default width.

The existing text-fit test checks only labels, group titles, check boxes, the button, the spin boxes and the combo box, and expects 27 texts. The hint that QTMain shows in its status bar at startup is not covered, and at the default window width it runs past the visible area. QStatusBar does not wrap or elide its message; it clips it. The fix is probably to shorten the hint wherever QTMain sets it (or to widen the window, which still needs a look). Rewording is the less intrusive option.

To pin this down, I want a separate test rather than a change to the existing count. It shows the window and waits for it to be exposed. Then it reads statusBar()->currentMessage() and asserts the message is non-empty, so an empty hint cannot pass. Finally it checks that the message's horizontalAdvance plus about 30 pixels fits within the bar's width. Those 30 pixels allow for the side margins and the size grip. The failure output prints the hint text.